The sidecar's HTTP server stalls under the host's concurrent load. The host can run up to 64 commands at once, each on its own kept-alive connection, while the web pages hold a few more. Requests then queue behind idle connections and small replies arrive late. All in-flight requests should be served promptly without waiting on one another.

Right now main builds an httplib::Server, sets a one-second keep-alive timeout so idle connections don't hold up shutdown, and caps the payload. Everything else is left at httplib's defaults. The default task queue is a thread pool of fixed size, and each open keep-alive connection occupies a worker until it has been idle for the keep-alive time. The host's HTTP client keeps one connection per request in flight, up to 64 commands, and the web engine keeps about six more. So the default pool is probably far too small, and new connections sit waiting for a worker. Small replies can also wait on Nagle's algorithm against the client's delayed ACK. The default keep-alive max count may also close connections sooner than I want.

I'm replacing new_task_queue with a ThreadPool sized to cover 64 plus the pages' connections with some headroom, which comes to 72. I'm turning on tcp_nodelay and raising the keep-alive max count to 1000. I'm keeping the one-second keep-alive timeout, because shutdown still relies on it. A test should open 64 or more concurrent kept-alive connections and check that every request completes quickly, not after a keep-alive timeout.